The command-line tool has no way to report which version is installed. Users and bug reporters want to ask the binary for its version without reading packaging metadata. Add a `--version` option that prints the program name and version, then exits successfully.

Right now parse walks argv and treats "-h" or "--help" specially by calling showHelp, which exits. Any other unknown argument probably ends up in the usage error path that exits with status 2, so "--version" today is rejected as a bad command line. I want a showVersion that mirrors showHelp: mark it [[noreturn]], print "programName (Vantrel) VERSION" to stdout, and exit 0. That keeps it out of the Args struct, because nothing downstream needs to know about it.

The check belongs right beside the help check, inside the loop. The first of help or version that appears wins, and either one exits before later arguments are validated. VANTREL_VERSION has to be defined, probably by the build system as a compile definition, so that needs a look. The help text also gets a line for the option. A test should check that "--version" prints one line with the version and exits 0, and that "--version" still works when it comes after other valid options.